Redrawing a row of the gauge does more work than it needs to. The caller clears the row to zero and then composites every layer over it, the bottom face layer included. The face usually covers the whole gauge, so the clear and the blend it is followed by are wasted. Redraws should be cheaper and give the same picture.

Today `GaugeRenderer::State::compose` fills columns [x0, x1) of the canvas row with 0. It then calls `compose_row`, which runs through `steps_` in order. That means calling `composite` for each layer step and `draw_moving` for each moving element. When the first step is a layer, compositing it over a zeroed row should give just its own pixels, so the clear and the blend can become one straight copy of that layer's row. This holds only if compositing over clear pixels leaves the source unchanged; I should confirm that in `composite`. The copy has to include its clear pixels, because those are what clear the row.

I'll move the clearing into `compose_row` so that it draws the row anew, and change its comment to say so. If `steps_` is empty, or the first step is a moving element, I keep the zero fill, then start the loop at index 0. Otherwise I copy and start at 1. The `std::fill` in `compose` goes away, and I should check whether any other caller relies on compositing over existing content. A test should check that the output matches clear-then-composite in three cases: a layer first, a moving element first, and no steps. It should also use a partial column range and show that columns outside [x0, x1) are left alone.